The rules that turn EXIF tag values into text are spread out. Code-to-text tables and the GPS handling sit in the decoder, apart from the tag table. Adding or checking a tag means editing several places. Each tag's value rule should be stated once, by its row in the tag table, and the decoded output should stay exactly as it is.

Today the rules file keeps its own text arrays (kOrientation, kExposureProgram, kSensitivityType and so on) and a kCodeRules list keyed by group and tag. Each entry there carries a base code and an optional fallback text such as "unknown" for ExposureProgram. The thumbnail directory (group 4) reuses the group 3 rules. GPS entries go through a separate ApplyGpsRule, because a coordinate needs its reference entries from the same directory. So knowledge about one tag lives in several lists that can drift apart.

I will move the texts and rule choices into the rows of the tag table in tag_rules.h. ApplyTagRule will then act on whatever the row names, and the GPS member and its declaration go away. A GPS coordinate row still needs access to the sibling reference entries, so that path has to reach the directory. ApplyGpsRule was const and ApplyTagRule is not, which is worth checking. The thumbnail group's sharing of group 3 rules must survive the move. Tests should pin the text for each code, including the starting base (1 versus 0), out-of-range codes with and without a fallback, the thumbnail directory, and signed GPS degrees for each reference value.